The watcher's tests spell out the plugin's file formats by hand: statistics-log lines such as forced-collection and structure-pass entries, the trigger names, and the stats log's file name all appear as literal strings. If the plugin ever changes how it words or formats any of these, the tests keep passing against text the plugin no longer writes, and the watcher silently stops recognising real lines. The tests should be built from the same definitions the plugin writes with, so that a format change on one side shows up on the other.

Today the fleet-metrics and follower tests feed ObserveStatsLine hand-typed lines like "[2026-12-07 17:04:34] GC forced. Trigger: auto-timer" and structure lines with "StructureNetFreq: Applied to 5/7 structures. NetFreq: 0.20, MinNetFreq: 0.10". The follower fixture names the live log "Quillmoor_stats.log" literally. These are copies of what the plugin writes, and nothing ties them to the plugin. The plugin's own tests and the other watcher tests are moving to shared formatting helpers in the formats headers: a stats-line builder taking a date-time and message, message builders for forced collections and structure passes, trigger constants, and the log file name. I want this file to use them too.

I'll add a small StatsLine(second, message) helper that fixes the date at 2026-12-07 17:04 and varies only the second, since the tests use 34 and 36. ForcedLine(trigger) wraps the forced-collection message at second 34, and kGcLine becomes ForcedLine of the auto-timer trigger. Because it is now built at runtime, it has to become a const std::string rather than a constexpr char array; its uses only pass it where a string is taken, so that is fine.

The trickier part is the negative cases in the log-line loop. Those lines exist to prove the parser rejects malformed input, so they must stay malformed while the well-formed parts come from the shared builders. The "inf" NetFreq case I can get by passing std::numeric_limits<float>::infinity() to the structure-pass builder, which needs <limits>; this assumes it prints that value as "inf", as the old literal had, and I should check that. The trailing " and more" case is just the builder's output plus a suffix. For the non-numeric count I build the 9/9 message and replace the first '9' with 'x'; I assert the find succeeds so the test fails loudly rather than writing past npos if the message ever stops containing a 9. The bad-timestamp case keeps its hand-written "[2026-12-07 17:0x:36] " prefix, since no builder should produce a malformed time, but takes the message from the builder. The unknown trigger "someone" goes through ForcedCollectionMessage with that string.

The loop variable changes from const char* to const std::string& since the list now holds std::string temporaries; the initializer_list keeps them alive for the loop. Expected values like the forced_total series labelled trigger="rcon" stay literal on purpose: they are the watcher's output format, not the plugin's.

In the long-run test the per-round unique trigger becomes ForcedLine("x" + round) and the structure line goes through StatsLine(36, ...), keeping the same 5/7 and 0.2/0.1 figures. The follower's Live() path uses kStatsLogFile.

The tests should pin exactly what they did before: accepted lines count, the four malformed structure and forced lines are ignored or bucketed as before, "someone" counts under "other", and series cardinality stays fixed over the long run. Only the source of the text changes, so any change in behaviour would point at a mismatch between the builders and the old literals, worth checking against the formats headers.